Probe results are still plain strings ("ok", "erreur", empty) with a time in whole milliseconds. The rest of the monitor is moving to a typed state and a round trip in microseconds. The test fake probe and its helpers need to produce these typed results from the same readable tables, so the tests keep working and stay easy to write.

Right now the fake probe builds each answer inline, twice, as ProbeResult{result, elapsed, lookup.first, lookup.second}. That is a string result, a millisecond time and a lookup pair whose failure type lives inside ProbeResult. Once ProbeResult carries a monitor::State, a roundTripUs, echo counts and an askedAgain flag, that aggregate no longer fits. The lookup failure also moves into the monitor namespace, so the lookups table in the fake has to use monitor::LookupFailure.

I'll add a free resultFromText that keeps the tables' text and millisecond form and turns them into a full result. The state comes from stateOf. The time in microseconds is set only when the state is not Down, because a silent probe gives no time. One echo is received when the result is up, and none are sent when nothing was sent or the state is Unknown. It is a free function because report tests build machines from text too. A private resultOf adds the address's lookup and replaces both inline builds. Tests should check that "erreur" has no time, that an empty result sends nothing, and that a failed lookup without an address counts as having sent nothing.